The graph page and its hosts describe each channel cell with magic strings: "0" for off, "1" for shown, "2" for no data. Tests compare grid cells against these literals, and a typo or a mismatch goes unnoticed. The goal is for channel state to be a typed, named concept that the page, the hosts and the tests all share. Behaviour should stay the same.

Right now TGraphPage::BuildFlightSeries returns an array of five QStrings. It starts as {"2","2","2","2","0"} and patches each slot inside the per-slot switch, depending on whether Altitude, Rx, Voltage or MarkerFlags is empty. ChannelShownAnywhere compares GridCell(column, row) against "1". Both hosts keep a map of QString cells and return an empty string for a missing one. The meaning depends on convention, so I will replace it with an enum, TChannelState, with Off, On and Unavailable values. The states array gets its own type. The availability computation moves out of the switch into a function computed from the flight up front, so the drawing code no longer writes into states.

The host interface changes from GridCell to ChannelState. A missing entry maps to Unavailable instead of an empty string. TTestHost, TOffscreenGraphHost and the offscreen AddFlight/SetChannelShown all need updating, and so does the main window's host, which I still need to check. The tests in this file should assert that the voltage cell (column 3) of a fresh flight is Off, that a flight without voltage shows Unavailable in column 3, and that column 5 (annotations) stays Off.